The list-fill benchmark only reports timings. In the benchmark script's count round it should run a single round and mark its fill and bare-enumeration parts with the number of files covered. That lets the script count the Wine server requests each part makes per file, as the other benchmark cases are being set up to do.

Right now this case times the bare shell enumeration and the FillWith call through bench::Seconds over three fixed rounds. It leaves no marks in the Wine server's trace, so the script cannot pick out its requests. The shared helper now has Part, which times the work and places a start mark plus an end mark that carries the file count, and Rounds, which drops to one round when counting. I use those here in place of a local counting check so that every case marks itself the same way. I label the two parts "bare" and "run" under "list-fill-vs-enum", the same scheme the tree-expand case uses.

The item count is passed by reference and only read after the work is done. So the fill part can reuse enumerated from the bare part of the same round, and the bare part's own end mark gets the count it has just produced. The folder's size in the count round probably needs a look, since the helper's comment speaks of a few hundred files. In normal runs the output and the median ratio should stay as they are. A check should confirm that counting mode runs one round and that each of its two part-mark pairs carries the enumerated count.